When an image file loads, the serial port should come up with it. Today, if the port is closed, for example after a failed open left the poll stopped, loading a file that loads fine does not bring the port back, and a failure to open is not reported the way a port change reports it. A successful load should open a closed port without restarting the poll. A failed open should show "Serial Port Open Error" and mark the port disconnected. At start-up, the stored port should open once the file loads.

The existing PortControl tests already pin down that a file which does not load leaves the port as it was. The case I care about is the other side. When cbPortChange fails to open, Timer1's interval ends at 0 and the port stays closed. After that, Open1Click on a good file should open the port through the same serial layer, hide the connect control and raise no message box. I want the poll interval left at 0. Loading a file is not the same as choosing a port, and restarting polling belongs to the port-change path, so I keep that decision there.

If the file loads but the open fails, the user should get the same feedback as a failed port change: "Serial Port Open Error" in the window messages, "COM1 Disconnected !" on the console and "Disconnected" as the caption. I reuse that reporting rather than adding a second wording.

Opening now depends on a real load, so tests that used fake paths no longer reach the port. FileOpenMakesTheChosenDirectoryCurrent needs a loadable image, and the start-up tests have to write real stored and given images under the harness directory instead of "/stored.bin" and "/given.bin". They can then also check that COM3 is open after FormCreate. Separately, the settings save-failure test probably should stop relying on a read-only directory, which root ignores. Capping the file size stands in for a full disk and makes the test run everywhere.